The font test helpers keep their own copy of the Qt calculation that turns a cell height into an em size, duplicating the one the Qt font measurer uses internally. The two can drift apart unnoticed. Tests should check against the exact calculation the measurer itself uses.

Right now the test header defines an inline QtEmForCell. It sets hinting to PreferNoHinting and the pixel size to a design size of 1000. It then reads the unhinted ascent plus descent and scales the cell to an em, clamped to at least 1, or returns the cell unchanged if the design cell is not positive. QtFontMeasure's source file has the same body as EmForCell in an anonymous namespace, so tests cannot reach it. Any fix to one copy could leave the other stale, and tests comparing against the device would then pass or fail for the wrong reason.

I'll move the function out of the anonymous namespace and rename it QtEmForCell. I'll declare it in QtFontMeasure.h with the explanatory comment and update the constructor's lambda to call it. The test header then drops its copy and includes QtFontMeasure.h. I'm not moving the logic into the test side, because production is the source of truth. Behaviour stays identical, so the existing tests still pin it down. The other callers of the test helper should resolve to the new declaration, though I still need to check that nothing else defines a clashing QtEmForCell.